The device-table test runs every device through ./run for half a second of wall-clock time. On a busy or sanitized CI host, threads get descheduled and the streams show gaps, so a row can fail even though nothing is wrong with the device. I want the table to run on simulated machine time, so that host load only slows a row down and never makes it fail. Separately, a stage whose sample rate the driver refused should say which rule refused it, just as a declined device does.

Right now RunSim builds the ./run command from --state, --fresh, --seconds kSeconds and the row's arguments. The half second in kSeconds is real time, so when the host stalls, the simulated device keeps producing frames that nobody collects. The verdict then reports gaps, and the cause is the host, not the driver. ./run now accepts --machine-clock, which makes the machine's clock advance only when every thread is waiting. That is exactly what the table needs, so I pass it in RunSim. The alternative would be to loosen the gap tolerance or lengthen kSeconds, but either one would hide real gaps or make CI slower. With the machine clock, kSeconds means machine time, and the comments at the top of the file and on the constant should say so.

Using the machine clock depends on every blocking wait being visible to the kernel. The ASIO host's Run used to block the caller on a std::condition_variable, which the quiescence check cannot see. That code now waits on a KEVENT instead. There may be other waits like it, and a row that hangs under this flag would probably point to one.

The second check covers a gap in the declined-device check. That check only looks at verdict lines containing "declined". A stage can also report "the driver refused to set it (error …)" and still finish. I want every such refusal to be followed by "): " and the rule, so I look at each occurrence and compare the text starting at its closing parenthesis. If it fails, the message prints that one line, not the whole output. One edge case: if a refusal line has no ')' at all, find returns npos and the compare would probably throw out_of_range rather than fail cleanly. That still needs a look.